Both readers of common-point files repeat the same steps for every data line. Each splits the line, refuses it when the field count is wrong, stamps the line number and sorts the fields into a record. Each also keeps its own copy of the line source, the columns and the same three accessors. The copies can drift apart in their checks and in their error text. I want one shared path for this, with every reader's behaviour and messages unchanged.

Today CsvTableReader::Next works in several steps. It takes the next non-blank line from its SplitLines. If the text layer set a reason, it returns true with that reason. A line with fewer fields than the header width is refused. So is one whose extra fields are not all empty, judged by DropTrailingEmpty. The refusal reason is "N fields where the header has W". Otherwise it sets record->line and calls the public Fill. The reader also owns lines_ and columns_ and overrides columns(), line() and failed() by passing them straight through. The other reader probably does the same, and that still needs a look.

I'll move the per-line step into SplitLines as a member, because it needs fields_ and the line number that SplitLines already holds. Width and the tail of the message differ per reader, so the caller passes them in. The CSV reader then passes "the header has " plus the width, and its text stays word for word the same. Once that is done, Fill can become file-local. The shared state and the three pass-through accessors go into a common base class derived from RecordReader, and each reader keeps only its own settings. Tests should pin down several cases: the exact refusal text, trailing empty fields past the width being accepted, short lines being refused, record->line matching the physical line, and encoding reasons passing through untouched.